A writer of an SQLite run store that finds another station holding the write lock now just blocks inside SQLite for up to a minute. While it waits, a station that is asked to stop cannot stop. It also cannot report the wait as an outage the way other store faults are reported and retried. The wait should break off promptly when the station is stopping. A lock held past the allowed time should surface as a passing fault. The wait should also run on the station's own clock, so tests can drive it.

Today `open` installs `sqlite3_busy_timeout` with a fixed 60,000 ms. When a write meets another writer's lock, SQLite sleeps internally until the lock frees or the minute runs out. Nothing in that wait can see a stop request. The time comes from the system and not from an injectable clock, so a test can only exercise it by really waiting. The retrying store above the connection already has a clock, a `stopped()` check and an outage path. The lock wait just never reaches them.

I'll replace the timeout with `sqlite3_busy_handler`, pointing at a static trampoline that forwards to a member. On the first try (tries == 0) the member records the start time from the clock. It gives up if `stopping` says so or if the allowed milliseconds have elapsed. Otherwise it sleeps a short fixed pause on the clock and asks SQLite to try again. The pause bounds how long a stop waits to be noticed. Writing my own loop around busy errors would duplicate SQLite's retry logic, so the handler is the better fit. The settings travel in a `LockWait` struct through `OpenRunStore` and `OpenSqlRunStore` into the constructor. When no clock is given, the connection falls back to a `SystemClock` it owns. The default of 60,000 ms keeps readers and untold writers waiting as long as before. `RetryingRunStore` passes its own clock, its stop check and its own limit.

Declining the handler makes SQLite return a busy error. I still need to check that the existing error mapping treats that as `StoreUnavailable` (through `MayPass`), so the caller waits and retries as for any outage. Tests should use a fake clock to pin three things: a held lock fails as unavailable once the limit passes, a stop ends the wait at the next look, and a lock released in time lets the write succeed.